Saving scores drops the best score and saved program of any mission that is not loaded during this run. For example, a player's own mission file might have been moved away for a while. When that mission returns, its record is gone. Saving should keep those records unchanged so that nothing the player earned is lost.

Today `readScoreRecords` skips any record whose name is not in the `MissionRegistry`, on the idea that the mission no longer exists. `scoreFileBytes` then writes only the registered missions. So one load-and-save cycle without a mission quietly erases its record. Player missions now load from the save folder next to the built-in ones, so a missing mission is likely to be temporary rather than retired. I will keep the unmatched records in the `ScoreFile` and write them back when saving. Any mission that is loaded overrides its entry. The same `storableBest` and name-length limits apply to the kept records. I clear the kept records on every load that opens the file, so stale ones from an earlier load do not carry over.

The existing test loads a file that holds records for unknown names. I will extend it with a quiet save and then check that the saved bytes still contain the "Retired Mission" record with its score and program intact.